The sound-source benchmarks cover only Ogg streaming and whole WAV loads. APC streaming from an archive has no measurement. That path is the one where a mono stream read in blocks of an odd number of frames has to carry a half-used code byte from one read into the next. We want a benchmark that streams a ten-second mono APC file out of the archive in such odd-frame blocks, with the last block also ending mid-byte. It should report both its throughput and how streaming compares with decoding the same file in memory in one go, so regressions and overhead in that path show up.

Today the benchmark fixture builds one archive holding an Ogg file and a WAV file, and writes the Ogg file loose on disk. ReadOggSource opens the Ogg source through SoundSourceFor with streaming on, reads it in kBlock-sized pieces until the reported byte count is consumed, and closes it. The paired benchmarks time both sides with steady_clock and report a ratio as a counter. Nothing touches ApcSource.

That gap matters because ApcStreamRead is being reworked. At present it asks the file for (count + 3) / 4 code bytes and resets decoder.toggle to zero on every read after the first. For mono sound, a block of an odd number of frames ends halfway through a code byte, and that half is lost. The corrected read keeps the toggle and fetches one code fewer when a nibble is held over. Those reads have an odd size and straddle a byte, so I want a benchmark that drives exactly that case and shows whether the extra bookkeeping costs anything.

I shape the data around that. kApcFrames is 220501, ten seconds at 22050 Hz plus one, so it is odd. kApcBlock is 1378 bytes, which is 689 mono 16-bit frames. Every block is odd, so every second block begins on the low nibble of a byte the previous read consumed, and the final short read also ends inside a code byte. The fixture calls Adpcm_Init with kAdpcmLibraryVersion, probably because the encoder needs the library initialised. It then encodes a 330 Hz tone with EncodeApc, keeps the whole file in a new apc member, adds it to the archive as APC\M.APC and registers it with the file manager alongside the others.

Rather than copy ReadOggSource for APC, I turn its body into a StreamSource template over the source type, taking the format and the entry name. The block size now comes from the vector passed in instead of kBlock, because the APC block differs. The Ogg callers already size their vectors with kBlock, so the Ogg benchmarks should read as before. ReadOggSource and a new StreamApc become one-line wrappers.

There are two benchmarks. BM_ApcStreamFromArchive measures throughput and sets bytes processed to iterations × kApcFrames × 2. BM_ApcStreamOverWhole times a stream and then one Adpcm_DecodeApc of the in-memory file into a buffer of kApcFrames samples, and reports stream_vs_whole as the ratio of the summed durations. The whole decode is the natural floor: same codec, no archive reads and no per-block overhead. The ratio therefore isolates what streaming adds. I keep the whole decode's output alive with DoNotOptimize on the buffer. The pcm buffer size assumes mono output of exactly kApcFrames samples, so I need to confirm that Adpcm_DecodeApc writes no more than that.

StreamSource returns 0 when open fails and stops early if a read fails. A silent failure would make the APC numbers look too good, so the streamed byte count is worth a glance when first running it. Correctness itself, meaning sample-exact output across odd blocks, belongs in the source tests, not here. There a test should stream a mono APC file in odd-frame blocks and compare it sample for sample with a whole decode, including the final partial block.